Opening a web address through the Windows shell opener fails when the address holds a lone "%" that is not part of a valid escape. The browser reads its command line as a web address, so a stray percent sign spoils it and a different or broken page opens. Such addresses should reach the browser intact.

TWindowsShellOpener::Open rejects NUL bytes and converts the file from cp932 to UTF-16. It then passes the result through shelladdress::QuotesEncoded before handing it to shellnative::Open. ShellExecuteW keeps "&", "|" and blanks as plain text, so no command interpreter is involved. The shell does put the string into the browser's command line, though. A double quote would end the argument there, which is why quotes are percent-encoded today. The browser also parses that argument as a web address, so a "%" not followed by two hex digits is malformed and gets mangled or rejected.

A lone "%" should be encoded as "%25", and an existing valid escape like "%20" should be left as it is. Blindly encoding every "%" would double-encode legitimate escapes. I plan a broader helper in CommandLineAddress.h, ForCommandLine, that handles both quotes and stray percents, and I will update the class comment. Tests should cover a trailing "%", a "%" followed by non-hex characters, an already valid escape that must stay unchanged, and quotes still encoded.